The program always opens its window at startup, and closing that window ends it. It should be able to start hidden in the system tray, for example from autostart, and keep running until Quit is chosen in the tray. Where the desktop has no tray, the window should still appear so the program is never unreachable.

Right now RunWindow builds Form1 with the default actions and always calls window.show(). QApplication keeps its default behaviour, so closing the last window quits the program. Options has no way to ask for a hidden start. I will add a hidden flag to Options, set from a --hidden command-line option in main. I will also read actions.hasTray before the actions are moved into Form1. That copy matters, because after the std::move the actions can no longer be trusted.

When there is a tray I turn off quit-on-last-window-closed, so closing the window only sends it into the tray and the tray's Quit ends the program. I show the window unless --hidden was given and a tray exists. Without a tray, hidden is ignored and quitting keeps the old behaviour, so the user cannot be stranded with no visible entry point. The startup trace after window.show() still runs when the window stays hidden; its message would then be misleading, but that is a minor point. A test should pin down the four combinations of hidden and hasTray.